Two of our window checks in the test helpers, the one that flags needlessly small texts and the one that flags captions not shown at their design size, each repeat the same opening. Each walks every child widget, looks up its DesignFonts, asks for the control's design font, and skips controls that have none or that the window does not show. The repetition makes the two easy to drift apart. It also leaves nothing a test can call when it wants the designed controls a window shows. I want one shared way to get these controls, each paired with its design font, and the helpers' header should declare it.

Today `needlesslySmallTexts` and `captionsNotAtDesignSize` each open with the same loop over `window->findChildren<QWidget *>()`. The loop fetches `DesignFonts::of(control)`, takes `designFontOf(control)` as an optional, and moves on if that is empty or if `control->isVisibleTo(window)` is false. After that the two checks differ. One raises the shown size in quarter points up to the design's point size and watches for a larger pixel size. The other grabs the window and measures the caption's ink at the design font, or at the shown font when the whole control cannot hold the text at the design's size. The opening filter is the same in both, so any fix to which controls count has to be made twice.

I'll pull the filter out into `designedControlsInView`. It returns a vector of pairs, each a widget and its design QFont, and the header declares it with a short comment, plus `<utility>` for `std::pair`. Handing out the font by value, instead of the optional, means callers don't dereference anything: `design->pointSizeF()` becomes `design.pointSizeF()`, and `*design` becomes `design`. I considered a callback-style visitor, but a plain vector is simpler to loop over with structured bindings. Other tests can also use it to count or inspect the designed controls. The windows are small, so building the list costs nothing worth noticing.

The result has to stay exactly the same. The order must follow `findChildren`, so that messages come out in the same order, and the filter must keep controls with a design font that are visible to the window and no others. In `captionsNotAtDesignSize`, the grab happens before the loop and still does, so the list is built after the grab just as the loop ran after it before. I should look for any other place in the project that repeats this filter and could switch to the shared function too.

A test should check that the function returns only the visible, designed controls, each with the font their DesignFonts records. It should also check that both existing checks still give the same findings on the windows they already cover.